The watermark reference verifier carries the HMAC chain over from one stream to the next. The board starts each stream's chain afresh, so a second stream decoded after another gets checked against the wrong chain. Each new stream should restart the chain as at load. The reference verifier must follow the same rule as the library's verifier so the two still agree.

Right now the reference verifier sets up its chain only in its constructor, and all that does, beyond sizing received_ and expected_ as zeros, is mark received_[0] as kNotReceived. After that, message_, received_, expected_ and bit_count_ carry on for the life of the process. The library's verifier is getting a begin_stream hook, called before begin_picture on an instance's first verified picture. The comparison test forwards that hook to both verifiers and now calls it at random points in its made-up sequences, so the reference needs a matching override or the two will diverge.

I'll move the load state into one private start_chain() and call it from both the constructor and begin_stream(). It clears the message, zero-fills received_ and expected_, marks the first bit not received, and resets bit_count_. I guard the first-bit write with an emptiness check in case the bit capacity is zero. The latch is left alone, since the hook's contract says it runs on. Whether any other member should also reset at a stream boundary needs checking against the library's choices, such as keeping the waiting checks' digests. The test should show both verifiers give the same answers when a stream starts mid-group, and when one starts while checks are still pending.